Today, when a mirror fails once during a download, even with something like a temporary server error, it is dropped for the rest of that download. If no other address can serve the file, the whole download fails. Such a mirror should be tried again after a back-off and be allowed to finish the file. A mirror that refuses the file for good should still not be retried.

Today ChooseMirror only considers mirrors whose ErrorState is fmeNone, so one failure removes a mirror for the whole job. In SlotFailed, before the size is known, the first slot only moves on if ChooseMirror finds another mirror. MoveSlot gives up as soon as all slots are idle. A 500 from the only working mirror therefore ends the download. My plan is to record the failure in a per-job back-off, probably kept in a new TMirrorBackOff member. A mirror whose back-off has expired becomes a candidate again. A failure with a permanent kind, such as a 410, is never marked as retryable.

Several other places have to follow. SlotFailed must count a pending retry, via NextRetryAt, as a reason to keep going. MoveSlot, when every slot is idle, should arm a timer through RetryWhenDue before it gives up. Stalled must not report a stall while such timers are waiting, which is why I track retriesWaiting_. I will add two tests. In the first, a mirror answers 500 once and then serves the whole file, with two or more requests. In the second, a 410 mirror is asked exactly once and the job ends with a permanent failure.